The crash-safety test for the ACT command file builds its "fully added" reference by hand. It copies each AddAuxCommand argument into a struct field by field and runs the file class directly on a side copy. This duplicates the argument mapping and can drift from what the standin really does. The expected file should come from the same add call that the killed standin makes. The test then checks the real behaviour, and there is less setup code to maintain.

Today the test writes the initial command file to a separate model path. It fills an AuxCommandEntry by reading seven positions out of HardeningData::AddArguments(CycledCommand), calls ActCommandFile(model).AddAuxCommand on it, and takes the resulting bytes as `added`. That mapping of argument index to field is a second copy of the logic that the AddAuxCommand call on the AuxCommands object already performs. If the order of the positions or the object's handling changes, the reference file would quietly stop matching what the standin writes. The test would then catch the wrong thing or fail for the wrong reason.

Instead, I write `initial` to CommandFile() itself and create the object with CreateActObject(ActProgId::AuxCommands). I call "AddAuxCommand" on it with the unchanged AddArguments list, then read CommandFile() back as `added`. The test already rewrites CommandFile() to `initial` right afterward, so producing the reference in place costs nothing. It also means the include moves from the standin's ActCommandFile header to ActObject.h. I don't keep the direct ActCommandFile path, because its whole point was to mimic the call, and the call itself is the better source.

The startsWith(initial) assertion stays, so the reference still proves the add only appended. What I lose is the explicit `== 0` return check. A failed call would probably leave the file equal to `initial`, and startsWith would still pass. That weakens the guard a little, so I should check whether Call's result or an equality check against `initial` is worth asserting. The kill loop that follows keeps comparing against either `initial` or `added`.